While data keeps streaming in with auto clear on, the receive area sometimes flashes empty. A refresh can land right after a clear, so the area blanks until more text arrives. The area should keep showing its text until there is new text to show after the clear. Once the line goes quiet, it should show whatever there is, even if that is empty.

Today, FakeUi::appendReceived appends each poll's text in turn to m_text[ctl] and clears the text whenever shownLineCount goes over clearAbove. If the last poll in a batch trips the clear, the area is left empty. The Qt path does the same through TextArea::appendPolls. Terminal::refreshDisplay calls this on every due refresh, so a burst that ends exactly at a clear paints a blank area mid-stream. I'll add a keepOverEmpty argument and a bool return to the UI interface. When the batch would end emptied, the area is left untouched and the call returns false. Terminal then keeps its pending polls and m_refreshDue and tries again on the next poll. Passing !lineQuiet means that when the line is quiet the empty area is accepted.

The fake has to mirror the Qt behaviour. I'll save the text before the loop and restore it when the final poll ended in a clear. A clear earlier in the batch followed by more text is fine and is kept. The Qt test helpers must pass false explicitly. Tests should check two things: a batch ending in a clear leaves the previous text and returns false, and the next batch then shows only the text that follows the clear.